Decrypting a compressed control-table file trusts the size the file claims, so a small hostile file can expand without end. Such payloads should be refused with a distinct error. Separately, two ciphers created in the same moment draw identical random bytes.

Today decrypt passes a compressed body straight to qUncompress. That function trusts the 4-byte big-endian size at the head of the block and allocates to match, with no cap. Its only failure signal is an empty result, so "too large" cannot be told apart from "malformed". I will do the inflating myself with zlib. I read the claimed size first and refuse anything over a fixed bound before allocating. I then inflate into a buffer one byte larger than the claim. If the stream fills that extra byte, it says more than it claimed, and I refuse it too. A truncated or corrupt stream still reads as empty bytes. For this I need a new error value and the bound as a public constant in the header. The build probably has to link zlib, which needs a look.

The random first byte of each body comes from std::rand, seeded from the low 16 bits of the current milliseconds in every constructor. Two ciphers built in the same moment therefore repeat each other's output. QRandomGenerator::global() removes both the seeding and that collision.

The tests should cover these cases:
- a payload exactly at the bound reads back
- an empty payload reads back
- a claim above the true size, but within the bound, reads back
- a claim or true size past the bound is refused, including 0xFFFFFFFF
- a cut stream reads as nothing
- two ciphers made back to back produce different texts